The "Start Kalvo when I log in" option in the options sheet is stored, but ticking or clearing it and pressing OK never changes whether Kalvo actually starts at log-in. The log-in start entry should follow the check box as soon as the user confirms. If that entry cannot be written, the user should be told.

Today run_sheet saves outcome.settings and returns the response. The only side effect is the informational box about audio changes, so auto_start sits in the settings file with nothing acting on it. The wizard's finish step is getting the same treatment, so the helper should live in settings/autostart and be shared. I'll call autostart::apply with the saved auto_start value and paths::executable_path(), right after save() so the stored value and the entry agree. I'm not doing this at /startup time, because the entry has to exist before the next log-in for that check to run at all. On failure I show an error box naming autostart::entry_path(). That makes a permission problem on the user's config folder visible instead of silent.

Clearing the box must remove the entry, not just skip writing it. I also need the includes for autostart and paths. A test should run the sheet with the box ticked and then cleared, press OK each time, and check that the stored auto_start and the existence of the entry file both match. No message box should appear in either case.